A login counts as rejected whenever the word AUTH_FAILED appears anywhere in a SOAP answer. A new mail notification with that word in its subject, or an appointment or signature that contains it, therefore wipes the auth token and shows the "wrong user name or password" error. After that, no login is sent until the user types the password again. Only a real refusal from the server should have this effect: a SOAP fault whose code or detail names AUTH_FAILED, whether it faults the whole request or one entry inside a batch.

Today SendSoap runs a plain substring search for "AUTH_FAILED" over the whole response. A match sets sLastError to the user-name/password message, clears sAuthToken and counts a login rejection. The search cannot tell the server's fault from mail content. The notify block in the header carries new message subjects, and other answers carry signatures and appointments. Any of them can contain the word. I want the test to look only inside soap:Fault elements, and within a fault only at soap:Code and soap:Detail. The Reason text is free-form, and a message like "no such folder: AUTH_FAILED" should not count.

I will write a small scanner over the raw string rather than hand the response to the XML engine. SendSoap works on the text it gets back and only needs a yes or no. Markup cannot come from values, because those are escaped: a signature holding "&lt;soap:Fault&gt;" can never match the literal "<soap:Fault". When I find an opening tag, I check the character after the name. It must be '>', '/' or whitespace, so a longer name that starts the same way is not taken. If the closing tag is missing, the element runs to the end of the text. Faults nested inside a BatchResponse are found the same way as a fault of the whole request. The rest of the rejection handling stays as it is, including the empty return and the token clearing.

The test should cover several cases. A whole-request fault and a fault inside a batch must be rejections. So must a fault whose only evidence is its Code value. A mail subject in the header, a fault whose Reason alone mentions the word, and escaped fault markup in a signature must not be. When it is not a rejection, the body comes back unchanged, sLastError stays empty, the token survives and no rejection is counted.